Metadata loading can run on the background loading thread while other threads read files at the same time. The results must not depend on timing. When several threads load image (EXIF/IPTC) and audio tags at once, each must get the same values it would get alone. A test should prove this, because a hidden race would only show up as rare, wrong tags.

TMetaInfo::LoadFromFile reads EXIF, IPTC and audio tags, and InitMetaData runs once beforehand. The existing ImageReaders tests use only one thread, so nothing checks what happens when the loading thread and other threads read files in parallel. That matters if the reader code shares state across calls. This could be a lazily built table, a static buffer, or a non-reentrant call into the underlying tag libraries. I have to go through those readers and check for shared mutable state. If I find any, I have to guard it or make it per-call. I do not want to assume the libraries are reentrant.

To pin it down, I add a separate suite, MetaConcurrency. It uses a plain TEST rather than the ImageReaders fixture, because it only needs InitMetaData and a TempTree. It writes one JPEG with EXIF/IPTC added and one tagged MP3. Four std::threads each loop 40 times. Each iteration loads fresh TMetaInfo objects for both files and checks the IPTC city "Berlin-Mitte", camera make "Canon" and track "07". Mismatches are counted in a std::atomic<int>, and the test expects zero after joining. Counting instead of asserting inside the threads avoids gtest assertions off the main thread. Each file stays read-only, so only the shared reader state is under test.